Changing the player in the settings today, whether by picking another backend or another MPRIS or MPD target, only takes effect after a restart, because the backend is made once when the session starts. Users expect the remote to follow their choice at once. The switch should happen while the app runs, without freezing the caller or losing key presses. A command pressed before the switch should still go to the old player, and anything pressed after should reach the new one, in order.

Right now the PlayerSession constructor builds the backend on the worker thread with a BlockingQueuedConnection. After that, backend_ and guarded_ never change. Jobs go through post() and run one at a time through runNext on the worker. I want a replacePlayer that queues the rebuild onto the worker with a plain QueuedConnection. Because each posted job already queues its own runNext, the rebuild lands after every job posted before it and before every job posted after it, so the order holds without new locking. I'll move the construction body into a makeBackend helper that the constructor and replacePlayer share. It resets guarded_ and backend_ first, so the old backend lets go of its bus watch or MPD connection before the new one takes them up. I'm not blocking the caller, since a frozen player would then freeze the settings thread too. If closing_ is set, the call is skipped both on entry and on the worker, so nothing is rebuilt during teardown.

To feed it, KeyPath has to keep the factory and the current choice, and rebuild only when the choice really differs. A single-shot zero-interval timer should coalesce the several keys the menu writes at once. The settings are read on the settings' thread and passed to the factory as a PlayerChoice value. createPlayer takes that choice rather than the SettingsModel. The PlayerFactory alias moves out of the session header, and the Tarrow test's factory has to accept a PlayerChoice.

The test should hold the old player inside pause, post nextTrack, replace the player, and then post previousTrack. After releasing, the old player must have seen findPlayer, pause, nextTrack, and the new one findPlayer, previousTrack.